The console's service link queues every feedback record it reads from the service, and the queue has no limit. When the handlers or the GUI fall behind, the memory grows without bound during a flood of server updates. The link should hold only a bounded backlog and stop reading until it catches up. Every record must still reach the handlers in order, and shutdown must still work.

Right now the reader thread reads a record, pushes it onto m_queue under m_queueLock, and sets m_queueEvent, whatever the feedback thread's backlog. Nothing bounds the backlog. I bound it instead: a condition variable, m_queueRoom, on the same lock, and the reader waits until m_queue.size() is below kMaxQueuedFeedback before it pushes. I rely on the service to keep what follows and coalesce each server's updates. Dropping records on the console side would lose state, so I don't do that. The feedback thread notifies m_queueRoom after it takes a record.

The edge case is Disconnect. A reader blocked on a full queue would never wake, and join would hang. Disconnect must set m_bStop under m_queueLock, so the predicate check cannot miss it, then notify_all. The reader returns on stop. A test should block the handler, check that the writes stall above the cap but far short of 5000, then release it and check that all 2000 arrive in order.